The synthesis-window kernel can only finish one 32-sample slot per call. The wide SIMD path therefore cannot work on two slots together, and it loads the same window row once for each slot. I want the window step to accept a number of slots and produce that many outputs in one call. The scalar, SSE2 and AVX2 results must stay bit-identical, so the wider path can reuse window loads in the synthesis loop.

Window32Sse2 takes one group of 16 history rows. It multiplies each row by the matching row of the synthesis window, accumulates into eight __m128 sums and stores 32 floats. The scalar version does the same thing. I am adding a slots count to the shared window32 signature, with rows laid out as 16 per slot (rows[16*k + m]) and output at out + 32*k. AVX2 can then share each window load between two slots. For SSE2, the simplest faithful version wraps the existing body in a loop over slots. That keeps the per-lane operation order unchanged, so results stay bit-identical to the scalar kernel, which must loop the same way. Giving SSE2 its own two-slot variant would mean more register pressure for little gain.

Every caller of window32 has to pass the slot count and lay out its row pointers to match. That still needs a look in the synthesis code. The kernel test should build 32 rows and compare scalar against SIMD for slots equal to 1 and 2, checking only the first 32*slots floats. That way both the single-slot path and the shared-load path are covered.